When the main window connects to a device, the connect blocks the window until the device answers or the attempt times out, and the user has no way out. A cancellable "connecting" wait is wanted instead, so a slow or dead device does not freeze the dialog.

Today ConnectKeeper builds the ConnectParams from the selected record and calls either the test Connector() or CServerKeeper::Connect directly on the GUI thread, passing interaction_. Nothing else runs until that returns. The fix I want is to hand the connect to a wait object owned by the dialog, connect_wait_, and have it forward-declared in the header and built after interaction_ so it can hold a reference to it. Member order matters here: connect_wait_ must be declared after interaction_. The wait runs the connect on a worker and shows a modal "connecting" window with the busy text and a pulsing gauge. ConnectKeeper then returns the keeper the wait hands back. The actual connect becomes a lambda that receives a cancelled predicate and puts it into KeeperEnvironment::cancelled, so the real keeper can stop early. The injected connector ignores that predicate.

I prefer this over pumping events inside Connect. Pumping would tangle the session code with the GUI. Running on a worker keeps the session code plain. The edge cases are around what happens after Cancel: the worker may still be running and may try to ask questions. After Cancel those questions must get "no" without showing a box, and any keeper it returns must not reach the caller. The test should pin several things: Cancel ends the modal wait at once, before the connect finishes. The title names the MAC and the label shows the busy text. No access-info window opens. A later AskYesNo returns false, no message box appears, and the connecting window is gone.